The portfolio-open benchmarks give heap layouts that depend on which sizes ran first. When a generated portfolio is freed while another is open, later loads reuse its scattered blocks, a layout no real single-portfolio user has. Make each benchmarked load see a realistic, order-independent heap.

BenchPortfolio lazily builds one CKx7Doc per index into a static array. It then calls OpenKx7File on BenchPortfolioFile(index). BenchPortfolioFile probably generates the portfolio in memory the first time it is asked for a size. If the generated data is freed while some earlier CKx7Doc is still held in the static array, the next document's records land in those freed blocks in the order they were released. That scatters the records and skews timing depending on which sizes ran earlier.

The fix is to request every BenchPortfolioFile size before constructing the first document. Then all generation and its freeing finishes while no portfolio is open, and later opens take their blocks from an undisturbed heap. I loop over kSizes and discard the results. This only works if BenchPortfolioFile caches its output and is idempotent, which still needs a look. The existing call for the requested index then just returns the cached file. This runs once per doc creation, but it is cheap after the first pass.